The logic that decides which installation settings are in effect (an injected override if one exists, otherwise the settings read from the installation) sits inline in the server connection routine. Other code needs the same effective settings and should not have to repeat that choice.

Right now ConnectServer builds its Settings inline. If settings_ is set it copies *settings_, and otherwise it calls ReadInstallationSettings(). It then takes the first server's trimmed address, and that server's port when the port is positive. Any other place in TdmRadical that wants the effective settings would have to copy that ternary. The copies could drift apart, for example if one of them forgets to honour the override that tests or callers inject. I'm moving the choice into a small const member function that returns Settings by value, and ConnectServer will call it.

Returning by value is deliberate. When settings_ is null the data is read fresh from the installation, so there is no stored object to hand back by reference. The function's header declaration still needs adding, and I should check whether other code repeats the same ternary. A test should check two things. With an override set, the function returns exactly the override. Without one, ConnectServer still falls back to the installation's first server and the default port.